The tour script that walks a fresh station through its setup pages only runs with the server in the same process, reading and writing the local files folder. Nothing checks the same walk when the server is a separate zvstation process reached over the network. We want the tour to be able to run that way too, and we want a test proving it. The test should show that the pages store settings and calibration in the server's folder and not the client's, that Fine Calibration reads and tunes that calibration, and that the capture replays against a live run pulled from the station.

Today the test helper Tour builds a single command line: the quoted TOUR_SCRIPT, then ZVHOST_PROGRAM, the output folder and the files folder, each in single quotes. It has no way to ask the script for a networked run. The script probably needs to start zvstation itself, point zvhost at it over tcp on 127.0.0.1, and keep the server's folder under the output folder. The script side of that still needs a look.

I plan to add a defaulted bool parameter, network, to Tour, so the existing call sites stay unchanged. When it is set, the helper inserts a --network argument right after the script path and before the quoted program path. The quoting has to stay balanced in both branches. I'll build the string as "' " followed by either "--network '" or "'", so the program path always opens with its own quote.

The new test skips unless the plug-in is built. It also skips unless both libtorvane.so and zvstation sit beside zvhost, because the script finds them there. The file space uses kLeave so a failed run can be inspected. The test checks four things:
- The script exits 0.
- The output names "server 1: zvstation on tcp://127.0.0.1:". I leave the port open, since it is probably picked at run time.
- The output says the capture was "replayed to the outputs of the live run".
- The files the pages wrote are in out/server-files.

For that last point, Calibration.xml should hold <T>0.002</T> and Settings.xml should hold <OutputInterval>500</OutputInterval>. These are presumably the values the pages set. I take them from the script's steps, so they need checking against it.

Equally important is the negative side: files/SN1 on the client must hold neither Settings.xml nor Calibration.xml. That is what proves the pages went over the network and did not quietly write the local folder. The replay against a live run depends on station pull mode and rewind, which come with their own tests in other files. Here I only pin the end-to-end outcome.